Each subcommand's help (drag, render, overlay, keys, params) opens with a long hand-written usage block. That block repeats the tool name, spells out options that already describe themselves, and carries prose that drifts from the actual option list. It also prints every option in one flat run. The help should instead give a short synopsis per command and show options grouped by purpose, such as input and output, in the same way across all commands.

Right now the drag command builds its CommandLine from a kUsage string of several lines. The string starts with "usage: quorvel-host drag", lists a bracketed option template, and ends in a paragraph about clicks, drag events, the release and --in placement. The other commands do much the same. render also tacks extra frame help onto the end with AddHelpText. Nothing in any of this structures the options, so --in, --click, --to, --json and --out all appear in a single run, and every command writes its own wording by hand.

My plan is to change CommandLine so it takes the ToolContext. With that it can probably produce the program-name prefix itself, and each kUsage becomes a one-line synopsis with no program name, for drag "drag [options] --click H,V --to H,V [--to H,V ...]". Options are then declared under line.Group with an OptionGroup. In drag, --in goes under Input and --json and --out go under Output. --click and --to, together with the size and view options, stay in whatever group is current after the Input call. I could have kept the prose and only added groups, but the per-option descriptions already say most of it, and dropping the prose stops it from drifting again. Shared notes can move to line.Note, the way render does it.

I still need to check a few things. Shared helpers such as AddModuleOption, AddImageInputOptions and AddRenderOptions should set their own groups, or at least not inherit a stale one by accident. A test should pin down the --help output of drag: the synopsis appears once with the program prefix, and --in, --json and --out sit under their group headings.